The card tests repeat the same setup in several places. Two test suites each build their own copy of the "card plus its main window over one document" fixture. Several tests write out, line for line, the steps that make a PNG and put it into the photos table. The copies have already drifted apart: one main-window fixture forgets to remove the ini file on teardown and does not keep the document's id. I want one shared version of that fixture and of the image-insertion steps, so future card tests behave the same way and stay short.

Right now CardFixture in the shared test header offers addDocument, openDocs and showCard, but nothing for images and nothing for the main window. The CardCommands suite and the CardReturn suite each define their own SetUp. In both, SetUp adds a document "Р-1 / 2 / 3 / 4 «Парад»", creates a TMainFrm with a fixed 1920×1080 screenSize, shows it and calls connectCardCommands. Both also carry an identical whenCardShows that runs a body from a zero-delay timer and then clicks btnOk. They differ in two ways. CardReturn stores the id in `first` and removes the ini file in TearDown. CardCommands does neither, so it probably leaves an ini behind for the next test.

I'll put a CardWithMainWindow class into the shared header, derived from CardFixture, and take the more careful variant as its base. It keeps `first`, and it removes iniPath both before the run and after `main` is reset. Resetting main before CardFixture::TearDown keeps the order both copies already use, so the window goes away before the card and the database it points at. CardCommands then becomes just an alias of it. CardReturn derives from it and keeps only what is its own: the temporary dir, picturePath and mainShowsPicture. Since the header now builds a TMainFrm, it needs app/MainFrm.h, app/CardCommands.h and the Qt headers for QApplication, QTimer, QFile and QPushButton, plus <functional> for the std::function parameter.

For images, I'll move pngBytes out of the anonymous namespace in the UnitFrm tests and make it a static member of the fixture. I'll also add addImage(id, image, thumb), which runs the photos INSERT through executeBound. Callers then pass the image and thumb bytes directly and no longer type out the SQL. The TopicChooserKeep and CardInput tests build their pictures by hand. One of them fills it with blue, but pngBytes always fills with red. That test only checks the save dialog's preset name, so the colour should not matter, but it is worth a glance. QBuffer and QImage come into the header for this.

No new tests are needed. The existing suites should pass unchanged against the shared fixture. The one thing to watch is whether CardCommands tests start depending on the ini being cleared, which could shift window geometry restored from settings.